Servers are getting join and admin passwords. When a server turns a player away over a wrong password, or because the address has made too many wrong tries, the player needs to see that reason plainly. Today the only farewells the player can read are for being kicked or banned.

This file builds and reads farewell messages. BannedMessage and Farewell put a word in S1 and a reason in S2 and S3. FarewellText turns that into a line for the player: "kicked", the permanent "banned", and "banned N" with N checked by DecimalNumber. The server gate that is coming refuses a connection with a farewell, and the client now shows FarewellText when ServerGone arrives. So the password cases need their own words, or the player would probably see something vague.

I'm adding PasswordFarewell(bool tooMany). It sends "password" or "password wait" with an empty reason. Those words don't start with "banned ", so the prefix check can't take them. FarewellText answers them with fixed lines and leaves out the reason, since the client should not guess about what was typed. A test should build both farewells, run them through FarewellText, and check each text. It should also check that "banned 5" still reads as before.